Every postal-code lookup through PostalIndex::towns returns a heap-allocated QList, even though nearly every code maps to a single town. Lookups run on each keystroke in the address form and in matching. They should stop paying for an allocation in the common case.

Today towns(quint32) builds a QList<Town> and returns it. A QList puts its elements on the heap, so every call allocates once a town is appended. That includes isRepresentative, which, for a code ending in 00, checks for a single empty town, and the line-edit helpers that run as the user types. Most codes have exactly one town, so this allocation is almost always wasted. I want a container with inline storage. A QVarLengthArray<Town, 4> holds up to four towns without touching the heap and spills over only for rare codes with more. I'll expose it under a public alias, Towns, so callers don't hard-code the capacity.

Callers already use isEmpty, size, operator[] and front. QVarLengthArray provides all of these, so each call site only needs its declared type changed. That covers the tests, AddressMatch::match, the postal-help UI code, and isRepresentative itself. I should grep for anything else that stores or passes the result as a QList, since that would no longer compile or would force a copy. A test should still pin down the existing contract. 1000013 yields one town with the same full name. 1000000 is representative. An unknown code gives an empty result.